When a database statement fails, the error that reaches the operator carries only the server's primary message and the SQLSTATE. The server's detail and hint are dropped. The error also does not say which query or call was running. Worse, a session that broke partway through, a statement the server refused, and a failed attempt to connect all look alike. The error should say which of these happened. It should keep the server's full report where one exists and name the statement involved. Then the caller can word the message properly, and react differently to a lost connection.

Today every failure in the connection code becomes a DbError built from a message and, at most, a SQLSTATE. When a statement fails, resultError reads PG_DIAG_MESSAGE_PRIMARY and PG_DIAG_SQLSTATE from the result. If no primary message is there, it falls back to connectionMessage(PQerrorMessage(conn)). Connecting in open() and the host lookup throw the same kind of object, with only a message. A timeout in nextResult and the "Connection is not opened" guard in send do the same. So nothing downstream can tell what kind of failure it has, and PG_DIAG_MESSAGE_DETAIL and PG_DIAG_MESSAGE_HINT are discarded even when the server sent them.

I want DbError to carry three things. The first is a kind: Connect, ConnectionLost or Statement. The second is a report made of the SQLSTATE, detail and hint. The third is the statement's name. The constructor changes to take these, so every throw site has to say which kind it is. That is more valuable than a default that would let a site slip through unclassified. Everything in open() and the IPv4 resolver is Connect. The reply timeout in nextResult is ConnectionLost, and so is sending without an open connection.

For statement failures I will classify by PQstatus(conn) == CONNECTION_BAD. A result can carry a server message even when the session died, for example on a termination notice. So the check goes on the connection, not on whether a result exists. I will rename resultError to statementError, since it now also takes the statement. A small helper, errorField, turns a possibly-null diagnostic field into a QString, which keeps the report construction short. When there is no primary message, the libpq text still comes through connectionMessage, with an empty report but the correct kind. I check the status before requireSuccess calls close(), so the classification sees the broken state rather than a reset handle.

The statement name has to be passed down as a parameter rather than stored on the connection. It runs through execute, stream, send, nextResult and requireSuccess. Storing it would be state that outlives one call and could end up in the wrong error. In the header, execute gets a defaulted empty statement so that internal calls need not change. stream gets it as a required parameter before the callbacks. Then the callers: loadTableKey and updateRow gain a statement parameter. Their catalog lookups and the UPDATE then report under the query the operator is editing, not under their own internal SQL. Other callers of stream, and any code that read sqlState() from DbError, still need a look, since the accessor names come from the new class.

One edge case is the timeout path in nextResult. It builds the error before calling close(), because it reads PQhost, PQhostaddr and PQport from the live handle. That order has to stay. The stream path closes the connection when a callback throws, and then rethrows unchanged, so callback errors keep their own type. The memo's addLine becomes addLineAndRepaint alongside this, so its callers need updating too.

Tests should pin down several things. A refused statement, such as a unique violation, should yield Kind::Statement with its SQLSTATE and the detail filled. A raised exception with a hint should keep the hint. The statement name given to execute should come back in the error. Killing the backend mid-query should yield Kind::ConnectionLost. A bad host or port should yield Kind::Connect. Executing on a closed connection should yield ConnectionLost, carrying the statement name.